When a text attachment is sent as quoted-printable under MIME, the whole file is read into memory first, both to decide whether it can go as quoted-printable and to encode it. A large log or text file therefore costs its full size in extra memory on top of the encoded body. I want text attachments checked and encoded without holding the whole file at once. The encoded result must still decode to exactly the original bytes, keep every line within the quoted-printable length limit, and choose the same encoding as today. Message attachments keep their current rules.

Today `ChosenAttachmentForm` does the following for any MIME attachment whose media type is a message or text. It sizes `content` to the file, reads the file whole, and tests that the bytes are ASCII with no NUL. A readable text file is then marked quoted-printable, and `WriteFilePart` passes that in-memory string to `WriteQuotedPrintableBytes`. Anything else, save a message that can go as 7bit, goes through `ReadAgain`, which clears the string and rewinds the file for the encoder. The cost is the full file in memory for every text attachment, held only so it can be scanned once and encoded once.

A message attachment is a different case. It can only go as 7bit, and `IsSevenBitText` looks at lines that may cross any block, so I leave that path reading the file whole. I fold `ReadAgain` into that branch, since it is its only remaining user, and drop it from the class. For text, I split the check into `IsReadableText` over a string view and `IsReadableFile`. The latter reads the file in blocks of `TFileStream::kReadAhead`, stops at the first block that fails, and always seeks back to the start. `IsText` is tested first, so a non-text type never reads the file at all. After that, `content` is filled only for the 7bit case, and the header comment on `ChosenAttachmentForm` has to say so.

The encoder becomes `WriteQuotedPrintableFile`. It reads the same block size, tracks how many bytes are left from `file.Size()`, and splits each block at LF as before. The part that needs care is the block boundary. A line can be cut in two by the end of a block. Rather than carry a partial line over to the next block, I end every piece at a block's end with a soft line break, exactly as already happens after each LF. A soft break adds nothing on decoding, so the cut is invisible, and each piece is still bounded by `EncodedLineBound`. Only the very last piece of the file, when `left` is zero, keeps its hard line end, which belongs to the next boundary. Carrying partial lines over would need a second buffer and more bookkeeping for no gain in the output a reader sees. The reservation still uses the file size plus a quarter plus `kPartOverhead`.

There are edge cases to check. A CR at the end of one block with its LF at the start of the next only splits into two encoded pieces, and I expect CR is escaped by `EncodeLine` anyway, though I should confirm that. An empty file writes nothing, as it did before. `ReadBuffer` asks for exactly `min(left, block)`, so a file shorter than one block behaves like the old single pass. Because the readability scan rewinds the file, the encoder starts at offset zero.

`WriteFilePart` now passes `*file` instead of `content`. The 7bit path there still uses `content`, which is why that string stays filled for messages.

The test should attach a text file far larger than one read block, around 200000 bytes. It should have lines of varied length, some longer than a quoted-printable line, with a mix of LF and CR LF endings and stray `.\r\r\n` sequences, so that block ends fall mid-line. The test decodes the part body and checks that it equals the input byte for byte, and that no encoded line exceeds 76 characters.